The SCSI unit-serial page parser reads raw bytes at bare numeric offsets, unlike the other on-disk parsers. It should read through named, bounds-checked offsets. A page that sysfs cuts short, even inside its 4-byte header, must still yield no serial and must never be read past its end.

Today `scsiUnitSerial` rejects a page shorter than 4 bytes or one whose byte 1 is not 0x80. It then takes the big-endian length at bytes 2–3, clamps it to `page.size() - 4`, and keeps the printable bytes from offset 4. That logic is right, but it depends on hand-written indices. The ATA serial code has the same problem with its literal 40, 10 and 20. I am moving both onto named offsets, and moving the VPD parse onto the bounds-checked byte reader the filesystem probes are switching to. Once the reads go through the reader, each one is checked rather than trusted to an earlier size comparison.

Because I am reshuffling when the length is fetched relative to the header check, I want a test that pins the truncated-header behaviour. Every prefix of 0 to 3 bytes must give an empty string. The exact 4-byte header, whose declared length is 2 but has no data behind it, must clamp to nothing and also give an empty string. The full page must still give "QR".